The test suite repeats the same low-level scaffolding in several places. The residual-plot tests carry their own 24-bit BMP reader, which largely duplicates another plot test's reader. They also scan pixels by hand to box in the red vectors, and hand-roll fork, environment setup and waitpid to exercise a real display. If a child hangs, the whole run hangs with it. The residual-plot tests should use the project's shared test support for these jobs. Every test must still check exactly what it checks today, and a stuck child on a display must fail the test instead of blocking it.

Today the residual-plot test file defines its own Picture struct and load_bmp. They read the header offsets at 10, 18 and 22, walk the bottom-up rows with a four-byte-aligned stride, and build a vector of 0xRRGGBB values, returning white for out-of-range coordinates. The run-plot tests have a near-copy that keeps the raw bytes and decodes pixels on demand through rgb. Now that plot_test::Bmp and plot_test::load_bmp exist in a shared plot header, I can drop the local reader. I keep the name Picture as an alias so the many call sites using p.at and p.width stay untouched. One thing still needs a look before I rely on it: whether the shared at returns white outside the picture the way the local one did. Some checks near the plot edges may depend on that.

The blunder test computes the bounding box of red pixels with a nested loop over 800 by 720 pixels, starting from sentinels of 800 and -1. canvas_test::box_where does the same search from a rectangle and a predicate. I pass 0, 0, 799, 719 so the scanned area is unchanged, and bind the result as x0, y0, x1, y1. The ASSERT_GE(x1, 0) that reports "no red in the picture" only stays meaningful if box_where leaves x1 negative when nothing matches. I probably want to confirm that, rather than assume it, since the east-half and south-half checks follow from it.

The display test is the main reason for touching this file. It forks, sets DISPLAY, GSETTINGS_BACKEND and NO_AT_BRIDGE in the child, and runs a sequence of off-screen and on-screen window checks, each with its own _exit code from 3 to 9. The parent then blocks in waitpid with no limit. The program-hooks test has the same block. testsupport::exit_status_in_child now does the fork, applies the same environment through use_display, polls waitpid for up to a minute, and kills the child and returns -1 otherwise. I turn the child body into a lambda returning those same codes, 0 to 9. That keeps a failing run's status pointing at the step that broke. The lambda captures dir by reference. That is fine because it runs in the forked copy before the parent's TempDir goes away.

The fork-failure ASSERT and the WIFEXITED ASSERT both fold into the helper's -1. A failed fork, a crash or a timeout now all show up as a mismatch in the single EXPECT_EQ against 0. I lose the distinction between those cases, but gain a bounded wait, which matters more for a CI run. The sys/wait.h and unistd.h includes go, since nothing in the file calls fork or waitpid any more. The p.png existence check after the child stays in the parent as before.

The RoundValues table I only reflow into a denser layout. I name 1e-300 as kTiny so the tiny-value row reads on one line, and write 10000 as 1e4, which is the same double. Every x, down and nearest triple is preserved, including zero, negative, NaN and infinity mapping to 0. So the rounding expectations do not move.

What the tests must keep pinning down is unchanged. The blunder's red box lies in the east and south halves. The off-screen switch ignores a reachable display, and a later window still gets one. Both PNG saves succeed without disturbing the current window. Anything that now fails should fail for the same reason it did before, plus the new timeout.